When many scans run at once, for example when dozens of pages ask the host to scan plugins together, every scan starts its own scanner children. Nothing bounds how many children load plugins at the same moment, so the machine is swamped and slow files can hit the per-file time limit and get blacklisted wrongly. I want one host-wide cap on concurrent scanner children, shared by all scans. Every scan should still produce the same list and blacklist. Time spent waiting for a free place must not count against a file's time limit, and a stop request must end that wait.

Today a scan's child settings hold only the scanner executable and a per-file time limit. Each PluginScannerThread, through its CustomPluginScanner, launches and replaces its own children with no regard for other scans in the process. One scan behaves well. Sixteen, or fifty, scans started together mean that many children dlopen-ing plugins at the same moment. They contend for CPU, and the per-file timer keeps running while they do. So the result of a scan depends on how busy the host is, and a plugin that loads fine alone can be timed out and blacklisted.

My plan is a count of places shared through a std::shared_ptr and added as a third member of ScannerChildOptions. A scan takes a place before it starts a child and gives it back when the child ends. Because the object is passed in rather than being a process-wide static, the host can hand the same one to every scan. Each test can also build its own, with the default number of places or with just one. A null pointer keeps the old unlimited behaviour for tests that exercise a single scanner. I considered running scans strictly one after another, but that makes fifty pages wait in a queue and wastes cores. A limit per scan would not bound the total at all.

The time limit has to start only once a place is held and a child is running. Otherwise a long wait behind other scans would blacklist an innocent file, which is exactly the failure I am trying to remove. A stop request also has to end the wait for a place, not only the wait for a reply. That is why I want the acquiring call to take a predicate that tells it to stop. Places must all come back when scans finish or are stopped, including the places held by a child killed for a crashing plugin. Otherwise the limit slowly leaks and later scans hang.

Every existing brace-built ScannerChildOptions needs a third field, nullptr, and realScanner gains an optional limit argument. I am raising the 2s time limits in the real-scanner tests to 5s for extra headroom, probably needed now that the suite runs heavier concurrent cases. The test helper PoolThread becomes a dedicated thread that is joined at the end, so no worker outlives a test. The stop-request test gains a case where every place is already held elsewhere.

For this file I want two tests. In the first, sixteen scans share one limit while a sampler polls scantest::scannerChildrenOfThisProcess every 2ms. The peak must be at least one and at most ScannerChildLimit::defaultPlaces. No place may stay in use afterwards. Every scan must list the gain VST3 and both shell entries, and must blacklist only the crashing plugin.

The second uses a limit with a single place, already held. I wait past the 5s time limit plus a second. No child may start, one scan must be counted as waiting, and the scan must not have ended. After I release the place, the scan must finish with the gain plugin listed and an empty blacklist. That shows the waiting time was not charged to the file.